Reading memo fields costs more than it needs to. For every record read, the dataset asks whether the field has pending memo text, and that check is an out-of-line call even when nothing is pending, which is the usual case. Decoding each memo's block number also clears a scratch buffer first. Scrolling through large tables or scanning them should not pay this overhead on every row.

Today PendingMemo is declared in the header and defined out of line in the implementation file. That definition limits pending text to the edited record, so a view that draws its other rows by moving the active record still sees their stored memos. The question is asked for every record read, and m_pendingMemos is almost always empty, so most calls pay a function call just to answer nullptr. I'll keep the public name and signature and make it an inline check on m_pendingMemos.empty(). The existing body moves unchanged to a private FindPendingMemo. That way callers stay untouched and the edited-record rule stays in one place. I don't want to inline the whole lookup, which would spread the edited-record logic into the header.

In TDbf::MemoBlockOf, the 256-byte array is value-initialized on every read. That clearing is only needed if DecodeField might fail to write the terminating NUL. I need to confirm that DecodeField always writes it before I drop the initializer. Tests should pin that a record with a pending memo returns its text, that other rows return their stored memos while an edit is open, and that blank and numeric memo block fields still decode correctly.